The helper `described()` turns RTF into a readable summary of each paragraph's runs and their formatting. Its per-run formatting is built from a long chain of separate `if` statements, each appending one tag. That makes the set of reported properties hard to scan, and adding one means repeating the same boilerplate. I want that list expressed more compactly so it reads as a single list of the properties checked. The output must stay exactly the same.

Right now, for each fragment of a block, `described` reads the `QTextCharFormat` and then runs seven separate conditionals. They cover bold weight, italic, underline, an explicit `FontPointSize`, explicit foreground and background brushes, and anchors. Each one pushes a short tag such as "b", "%1pt", a colour name, "on " plus a colour, or "-> " plus the href onto a `QStringList`. The run is then assembled in two steps through a temporary `run` string. The logic is correct but repetitive. The order of the checks is what fixes the order of the tags, so any rewrite has to keep that order. The test expectations depend on the exact output.

I will put the seven conditions into a local array of pairs, each a flag and its text, in the same order as now. A single loop then appends the text of every pair whose flag is set, and the run is built in one expression. One cost is that every text is built even when its flag is false. For example, the point-size string and colour names are computed regardless. That is harmless in a test helper, since `fontPointSize()` and `color().name()` just return defaults when the property is unset. A table of lambdas would avoid that work, but it would be noisier than the `if` chain it replaces. The "on " and "-> " prefixes become plain literals concatenated with a `QString`. That should still yield `QString`, probably without any behaviour change. The existing tests built on `described` should keep passing unchanged. That is the check that the tag order and spacing, which runs join with single spaces, are preserved.